On the build page, the "Memory for pictures" box stays editable while a build runs, even though the running build has already read its memory budget, so a change there has no effect until the next build. The box and its caption should be disabled during a build and enabled again afterwards, like the page's other settings. Also, when the window is made taller, the page's rows should stay together at the top instead of being spread down the page.

SetBuilding currently disables fSettings, fButtons and ShowWhenReady while a build runs, and shows and enables CancelBtn. MemoryLimit and its label are left alone, because the memory row is its own horizontal layout placed straight into the job grid at row 7 and sits outside those containers. A user can therefore change the value mid-build and assume it applies. I want the spin box and its label disabled for as long as building is true, and restored when it turns false.

The label comes from MakeLabel and goes directly into memoryRow, so I have no handle on it afterwards. I will keep it in a new member, fMemoryLabel, declared in the header next to fSettings and fButtons, and set it and MemoryLimit enabled to !building in SetBuilding. Moving the row into fSettings would also work, but that means reorganising the layout just to get the enable state, and the row's placement is fine as it is. While I am in this layout, I will give grid row 8 a row stretch so that extra height collects below the last row rather than being spread between the rows. The long setText in ShowCancelled only gets reformatted.

For the test, the navigation test that checks which controls keep their own state should assert that MemoryLimitSpinEdit is disabled while a build is in progress and enabled again after EnableAllControls. That confirms the box follows the build state and that EnableAllControls does not leave it disabled.